WriteFromDOM can report success when the file it wrote is incomplete. If the disk fills up, or a file-size limit is hit, during the last part of a write, the platform's file target fails quietly when it closes the file. The caller gets OK and a truncated regular file. A write that ends short should fail with the usual write error (118), just as other write failures do. A document that fits should still succeed. The documented contract of WriteFromDOM should describe this case, and a test should show it with a small file-size limit.

Right now WriteFromDOM builds a LocalFileFormatTarget on the stack. It hands that target to the LSOutput, runs the serializer inside a try block, and calls target.flush() so that a failing disk is reported and not lost in the destructor. Flushing is not the whole story, though. The comment I intend to add puts it this way: bytes written to the file's stream stay in its buffer until the file is closed. The platform's close also says nothing when that last write fails. The target is destroyed at scope exit, outside the try, and by then any failure is swallowed. The status stays OK while the regular file on disk is shorter than what the serializer produced.

My plan is to count the bytes and then check the file's size once it has been really closed. I'll put a small XMLFormatTarget in front of the file target that forwards writeChars and flush, and adds up the count passed to each writeChars. The file target goes into a std::optional, so I can reset() it inside the try, right after the flush, and close it at a point I control. After that I stat the path. If it is a regular file and st_size does not equal the counted total, the status becomes 118. I'm not patching the file target or replacing it with my own file I/O. Wrapping keeps the existing behaviour where the constructor throws XMLException for a file that cannot be created. It also keeps the depth refusal, which still happens after the target exists and leaves an empty file.

There are some edge cases. Devices and pipes have no meaningful size, so WhollyWritten returns true for anything that is not S_ISREG. It also returns true when stat itself fails, so that case is not treated as a failure. The comparison is exact equality. The file was freshly created by the target, so its size should equal the bytes written. If a close error ever throws instead, the existing catch still records the message. The flush now goes through the wrapped file. The early return for too-deep documents still happens before any write, so it needs no size check. I need sys/stat.h and optional, and the XMLFormatter header for the writeChars signature.

The header's doc comment for WriteFromDOM needs one more 118 case: a regular file that ends shorter than what was written to it, such as on a full disk.

For the test, I can't fill a disk reliably, so I'll fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes. Then I write a small document, which must be OK, and one with 100 bytes of text content, which must return 118. The child exits 0 only if both hold, and the parent checks the exit status with waitpid. That pins down both halves: the truncated write fails, and the size check doesn't produce false failures on ordinary writes.